A few places in the report-printing code and its tests do not follow the project's formatting style. They are mostly wrapped calls, signatures and lambdas, plus one trailing comment that is not aligned. Bring them in line so that running the formatter over these files leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In the test file, the call to LayoutLibrarySearchReport in the selection test breaks its argument list in the middle and indents the remainder under the opening parenthesis. The formatter instead wants the whole call on a continuation line after the assignment. The AutoSizeColumns call has a lambda body spread across three lines, but it fits on one line as the last argument. Elsewhere in the project, the signatures of CSearchOptionsUI::Edit and WriteLibrarySearchReportPdf break earlier than the line limit requires. Also, the trailing comment after "return false" in PrintOn is not aligned with the comment on the following line. These look like leftovers from hand formatting or from an older configuration, so I am rewrapping them the way the configured column limit dictates rather than reflowing by eye.

Each edit only touches whitespace and line breaks. Tokens, argument order and lambda captures all stay the same, so no test needs to change. The header declaration and the definition of WriteLibrarySearchReportPdf must stay in sync. A formatter run over the project with nothing left to change is the check. The existing report tests should still pass as they do now.